When a host runs its own COMMIT or ROLLBACK through a data set's ExecSQL or a TKvIBSQL's ExecQuery, the statement goes straight to the server. The transaction object never learns of it and no longer matches the server. Every path that runs a host statement should end the transaction through that object, as the connection's own ExecSQL already does. Opening such a statement as a query should raise an error.

Today TKvConnection::ExecSQL opens the connection and asks kvSqlTransactionStep whether the text is a COMMIT or ROLLBACK. If it is, ExecSQL ends the transaction through m_transaction, using the retaining form when asked and doing nothing if the transaction is not active, and returns -1. It raises EDatabaseError on a refused step such as SET TRANSACTION. That logic lives inside ExecSQL only, so the data set and TKvIBSQL, which run their own QSqlQuery, skip it. The transaction object then reports a state the server no longer has.

I don't want each runner to copy that switch. I'll move it into a public RunTransactionStep that returns true when it handled the statement and false otherwise, and ExecSQL will call it. The data set's InternalExec has to send a refusal through OnExecuteError just like a failed exec, so it needs to catch the error from the step. InternalOpen should raise up front, since a COMMIT has no rows. Tests should cover both runners with COMMIT, COMMIT RETAIN, ROLLBACK, ROLLBACK WORK RETAIN and a leading comment. For each one they should check Active(), whether the pending row was committed, that the next statement runs, and that SET TRANSACTION raises.